When a call is transferred, the NOTIFY messages reporting the transfer's progress are not handled the way we want. They should reach the call they belong to while that call is still known. Once the call is gone, they should get a proper "no such subscription" answer rather than falling through to other handlers.

Right now the call sends its REFER through a sipsub, with onNotify and onReferClose callbacks and a dropRefer helper. The subscription's lifetime is tied to that object. I want the REFER to become a plain request on the dialog, answered through onReferResponse, with its own auth and CSeq state. The transfer then no longer owns a subscription. UserAgent::onRequest already looks at every request and mostly returns false so the session and event sockets handle it. So I route NOTIFY there: if the Event header starts with "refer" (compared case-insensitively), I find the call in m_calls by Call-ID and hand the message to Call::referNotified, which answers it.

If no call matches, I reply 481 Subscription Does Not Exist and still report the request as taken. That stops a stale transfer NOTIFY from reaching the session and event sockets. A NOTIFY without an Event header, or with any other event, still returns false and takes the old path. referNotify runs on the loop thread, so it can walk m_calls safely. Tests should cover three cases: a refer NOTIFY for a live call reaches that call, one for an unknown Call-ID gets 481, and a presence NOTIFY passes through untouched.